Checks on rule sets with no combinations pay a per-phrase runtime branch in the walk's reading loop. Reading what the automaton reached should cost no more than it needs to, so the choice between lazy combination triggering and part counting should be settled before the loop runs.

Today CandidatesAfterCut sets the member flag m_lazyCombos to true, calls ReadReached for each traced step, then clears the flag. PhraseFound tests that flag on every phrase to choose between Trigger on m_triggerByPhrase and CountPart on m_combosByPhrase. Because it is a runtime member, the inlined chain ReadReached → NodeReached / PhrasesEndingAt → PhraseFound cannot fold the test away. I will template that chain on a bool kLazy and drop the member. CandidatesAfterCut calls ReadReached<true> directly. WalkAutomaton takes a lazyCombos argument and dispatches to the matching instance once, so its callers need updating to pass it.

Trigger's PushBack loop also gets inlined into the hot loop. I will keep only the empty-range check inline and move the loop into a CHATSIEVE_NOINLINE TriggerCombos, as CountCombos already is. That needs the header to include platform/Compiler.h. The out-of-memory flag must still be set on a failed PushBack. Tests should confirm that lazy and counting reads give the same candidates as before, and that the out-of-memory path still returns false.